Converting large inputs with the command-line tool spends more than it should on each line. Every library call changes the x87 floating-point mode and then changes it back, even though the tool does no long double arithmetic of its own. Its threads, including the worker threads, should simply run in the library's mode so that calls skip that work. The output block's per-line room check should also be one uniform rule that holds for texts, round-trip texts and reports. Standard output must stay byte-for-byte the same, in the same order, as writing one line at a time.

Today textBlock is a fixed 1 << 16 byte array. Each of the three writers checks the space left against its own worst case before writing in place. The round-trip path checks for VELTRANE_ROUND_TRIP_TEXT_SIZE + 1, the plain text path for VELTRANE_TEXT_SIZE + 1, and the report path for VELTRANE_REPORT_SIZE + 1. Each drains the block if its line might not fit. This works, but the same idea is repeated three times with three sizes, and any new output kind would need the same care.

I want to turn it around. The block gets a fixed drain threshold, kDrainAt at 1 << 16, plus spare room for the longest line there is, a report and its LF. One helper, roomForLine, drains when textLength is greater than kDrainAt and then returns the write position. If textLength is at most kDrainAt, at least kLongestLine bytes remain, so every writer fits and needs no size of its own. A static_assert pins down that the text and round-trip sizes are below kLongestLine. If a future text size grows past a report line, the build fails instead of overrunning the block. The drain happens at different byte counts than before, but drainText still runs wherever stdout is flushed. The bytes and their order stay the same, and only the fwrite boundaries move.

The larger cost is the x87 mode. The library changes mode around each call and changes it back. This program does no long double work itself, so in the kRunConversions case, main adopts the library's mode once before it counts numerals and picks threads. Worker threads need the same. The comment I'm adding there says not every system starts a thread in its creator's mode, so the worker loop in the batching code calls the same function first instead of relying on inheritance. I should check that nothing else in main that runs after the adoption, such as counting numerals or thread setup, does long double arithmetic that the changed mode would affect. The version and help paths don't adopt at all, which is fine.

While I'm in the option parser, an abbreviation that matches more than one long option now gets its own message. The message lists the candidates, for example "option '--x' is ambiguous (...)". Before, it fell through to "unknown option". That part is separate from the output work.

Tests should compare stdout against the expected output for inputs that cross the 1 << 16 boundary in each mode: plain text, round trip, explain and --json. They should include lines that are report-sized right at the threshold. Conversion results should match the earlier results exactly with one job and with several, so adopting the mode changes no digits. One case should pin the new ambiguity message.